The demo-month test has its own private helpers for reading a file and for pulling the lumora-demo-month command out of samples/README.md. Other sample tests may need the README's commands for other programs too. Reading files and reading those commands should live in the shared sample-reading test support, so every test checks the documented commands the same way.

Right now the demo-month test defines its own ReadFile and ReadmeCommand. ReadmeCommand walks samples/README.md line by line. On the first line that has words after a word ending in "lumora-demo-month", it returns every word after that word. The program name is hard-coded, and only one command can come back. I want this in the sample-reading support, next to LisScanText. It should take the program name as a string_view and collect the arguments of every line that names it, so a README listing several invocations works. The demo test can then use the first command. Each line is still split on whitespace. The "ends_with" match stays, so a path prefix before the program name is fine. Lines with no arguments after the name are still skipped.

The shared code needs fstream, iterator, sstream and the header's filesystem include. The demo test loses its own fstream and iterator includes and ReadFile definition, and switches to a using-declaration for ReadFile. A test should confirm that the demo-month command is still found and still points --out at samples/demo/demo-month.lm2.